When a calendar sync starts and the keyring never answers the password request, the sync stays "running" forever. Every later sync is refused and no result is recorded. The sync should give up after a reasonable wait and record that the keyring did not answer, so the next sync can start. An answer that arrives after giving up must not revive or disturb a newer sync.

Today `syncNow` sets `m_fetching`, emits `started`, and asks `m_secrets.read` for the password. Only that callback clears `m_fetching`, either by calling `ended` or by starting `m_sync`. If the keyring stays silent, `isRunning` stays true for good. `CalendarSyncJob::run` then returns early every minute, and `syncNow` keeps refusing. I add a bounded wait (`KeyringWaitSecs`). A single-shot `QTimer` covers real time. The minute job also calls `checkKeyringWait(minute.now)`, which compares against the injected `Clock`, so tests with a fake clock work and a missed timer is still caught. Both paths go through `keyringSilent`. It returns if no read is pending. Otherwise it clears `m_fetching`, stops the timer and ends with "Stopped: the keyring did not answer".

The awkward case is the late answer. The read cannot be cancelled, so each read gets a sequence number `m_read`. The callback drops its answer, with a warning, if the sync is no longer fetching or the number is stale. A test should check several things. The sync is still running one second before the limit and ends exactly at it. The status is stored in `lastResult`. A new sync can start. When both held answers finally arrive, only the current one completes the sync and no extra `finished` follows.